Decoding the wind-extremes table is slower than it needs to be. Nearly every direction or speed value there is a plain six-digit group, the same form as a timed wind. Yet each one goes through the general extreme-wind text conversion instead of the quick in-place rewrite that timed winds already use. I want those common groups decoded as cheaply as timed winds, with exactly the same text as today. Calm, missing and other values should still be handled as before.

Today `DecodeWindExtremes` sends every value in slots 1 and 3 through `WindExtremeText` and assigns the result back. Timed winds already have `RewriteDigitWind`, which turns a six-digit group such as "045023" into "45/23" in the cell's own storage. Apart from a calm's "C", I expect the extreme text to match the timed wind form. So I add a guard in front for slots 1 and 3: when the text is exactly six characters and all digits, it takes `RewriteDigitWind`. Everything else, including "C", shorter or longer text and anything with a non-digit, still falls through to `WindExtremeText`. The "////" handling for slots 2 and 4 stays as it is.

`IsDigits` is file-local now, and the same check is useful elsewhere. I move it into the number header as an inline function. `PlainDigits` moves there too, inlined, since every wind group calls it twice. Inside `RewriteDigitWind`, each part is at most three characters. I write them into the seven-byte buffer with an index loop instead of `std::copy` and pointer arithmetic, and append by that length.

A test should check that for six-digit extremes the output equals what `WindExtremeText` gave before, including all-zero groups like "000000" becoming "0/0". It should also confirm that calm and malformed values still go the old way.